The sources no longer match the project's clang-format style. Several lines in the code-page translator run past the column limit: long function signatures, the buildTable call in macTable, and the AppMsgBox calls that chain several .arg() calls. The empty constructor body is also not laid out the way the formatter wants. The INI and pixel/twips helpers and the test data tables have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real work. The code should be brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

The translator file works but is laid out by hand in places that the formatter would lay out differently. The signatures of decodeSingle and encodeSingle sit on one over-long line each. The static initialiser in macTable breaks the buildTable arguments before the last argument rather than after the equals sign. reportCPBytesFromString and clsTranslator::Translate both build their error text by chaining three .arg() calls on one long line inside AppMsgBox. The clsTranslator constructor has an empty body spread over two lines. None of this is wrong, but every run of the formatter rewrites it, and that noise lands in whatever unrelated change happens to touch the file.

I am running the project's formatter over the affected files rather than hand-editing. A manual reflow would likely drift again, because the point is agreement with the tool's output. That means the chained .arg() calls break one per line under the QStringLiteral. The long parameter lists wrap with the last parameter aligned under the first. The initialiser breaks after the equals sign, and the empty constructor collapses to braces on one line. The same pass touches the INI code and fPixelsToTwips, where AppMsgBox calls overflow the limit. It also reflows the QTest data rows in the INI and translator tests, which get restacked or realigned.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals such as the "Error %1 (%2) in Translate, Line %3" text must stay byte-identical, because the message format is what users see. The .arg() order must stay number, description, step. In the test tables every row name, column value and Samples pair must survive the reflow unchanged, including the non-ASCII literals like "Müller €" and the escaped byte strings. I will compare the token stream before and after rather than trust my eye.

No new test is needed, since behaviour is untouched. The existing translator and INI test suites should pass as they are, with the same data rows. Running the formatter again afterwards should produce no further changes, and that is the real check that the files are now in line with it.